The fuzz harness's header and helper comments are misleading. They say byte 1's upper bits make the board "simulate its clock", when what they actually switch on is --fast serving, where sleeps wait on the other peers. The comment on quietLater is muddled too. The include order is also off. Accurate comments matter so that readers understand what the input bytes control.

The header comment for byte 1 says bits 1-7 make the board's clock simulated (--fast) so that sleeps wait for each other. That phrasing suggests a fake clock. What the harness selects through service(fast) is the board serving as it does under --fast, where a sleep waits for the other peers instead of being left to the peer. I'll reword it to say that directly. The comment above quietLater talks about "every peer's turn in the launcher", which I can't tie to anything in the function. The function just returns Clock::now() plus one hour, a point long after every peer's last answer, so the sleepers wake one wake-up time after another. I'll describe it that way.

Separately, fcntl.h sits among the C++ standard headers. It is a C system header, so I'll move it up next to linux/i2c-dev.h to keep the system headers grouped. None of this changes behaviour, so no test needs updating. The fuzzer should just build and run as before.